On Windows, every plugin whose path contains backslashes is wrongly marked as failing to load with "not listed by scanVSTs", even when the scan found it. The listing check should match the path as the scan actually reports it, so real results aren't hidden by false failures.

Right now, after checking a plugin, main searches the scan output held in listed for the path in quotes. It first passes the path through escaped, which doubles every backslash on the assumption that the reply is raw JSON text. The text in listed probably no longer carries JSON escaping, perhaps because it is now decoded before this point. If so, a Windows path with doubled backslashes never matches, and the load outcome is overwritten with "fails". That still needs confirming in the code that fills listed. Forward-slash paths match either way, which is why only backslash paths are hit.

I will search for the quoted path exactly as it is and delete escaped, since nothing else needs it. I am not adding an unescaping step for listed, so that there is a single representation to match against. A test should pin down that a backslash path the scan reports counts as listed, and that a path missing from the scan is still reported as "not listed by scanVSTs".